A slow or stuck query currently runs with no time limit, so a run can hang indefinitely waiting on the data source. Users want to set how long a query may run, in seconds, with 0 meaning no limit, so hung queries fail instead of blocking.

QueryRows either re-executes on existing handles through ExecuteAgain or, on first use, calls OpenQuery with the source, username, password and query text. Nothing carries a timeout, so the statement runs for as long as the driver lets it. I'll add a query_timeout parameter to OpenQuery, documented as seconds with 0 meaning no limit, and pass it from a QueryTimeout setting in Settings. That setting probably still needs adding, along with whatever parses it. OpenQuery probably applies the limit to the statement it allocates.

Reuse matters here. When run.handles already exists, QueryRows goes through ExecuteAgain, which reuses the same statement. If the timeout attribute is set when OpenQuery creates that statement, it should carry over to later executions. That means ExecuteAgain doesn't need its own parameter, though I still want to confirm that closing the earlier result doesn't reset the attribute. The OpenQuery implementation also has to handle a driver that rejects or changes the attribute, and it must not apply anything when the value is 0. A test should check that a zero timeout leaves behavior unchanged, and that a short timeout makes an overlong query return false with a StepFailure on both the first run and a re-run.